Clicking an already-queued or already-fetched picture, in either the latest-uploads list or the search results, asks whether to queue it again. Today, dismissing that question with the title-bar close button counts as No, so nothing is queued. Closing the box should go on as Yes does; only an explicit No should stop. Both lists must behave the same way, and tests should cover closing the box in each.

Today both LatestUploadsPanel::ListMainClick and SearchPanel::SoftSearchListClick call AskYesNo with kAlreadyQueuedQuestion on a ticked row and return when it is false. A boolean cannot tell No apart from the box being closed, so closing is read as No. Inverting the check would only make No act like Yes. I want the message port to report how the question ended, through AskYesNoOrClose returning a MessagePort::QuestionEnd, and both panels to stop only when the answer equals No. A single answer type lets the two panels share the same rule, and each gets a comment saying the close goes on as Yes. The fake message port the tests use probably needs a closeBox switch that makes it end the question by closing. Its real counterpart needs a look too.

In the table-driven ListMainClick test I add a case named "marked, box closed": row C5, marked, answerYes false, closeBox true, expecting one queue entry and no error. That shows the close wins over a false Yes answer. The field defaults to false, so the other rows keep their meaning. In the search test, after the No click leaves the list at one row, I set closeBox and click again. The question count should reach 2, the queue should grow to 2 entries, and the search list should be empty, matching what Yes does.